The fiscal export writes several register blocks in whatever order the database happens to return rows. Those blocks are 0150 units of measure, 0160 product groups, 0220 accounting histories, 0240 cost centres, 0300 ECF machines, 0420 accounting groups and 0200 accounts that moved. No ORDER BY is given, so the same data produces files whose lines come in a different order on different database engines, and sometimes from one run to the next. Generated files should be byte-identical whatever engine backs the system, so that they can be compared and reproduced. Every one of these blocks needs a total, engine-independent order.

Today `escreveCadastro` fills `CamposPesquisa`, `TabelaPesquisa` and `CondicaoPesquisa` and calls `SelecionaRegistros` with an empty order string. Each cadastro register is therefore written in the engine's natural order. `Gera0200_ContaContabil` builds a UNION of two `contasQueMoveram` selects and has no ORDER BY either. An unordered select carries no promise of any order, and engines differ in how they read tables and de-duplicate unions. So the line order in the file depends on the engine and is not stable.

The simplest fix is to have `escreveCadastro` take an explicit order as a parameter and pass it straight to `SelecionaRegistros`. Each caller then has to state its order, and none can forget to. I don't want a default argument, because that would let an unordered call slip back in. Where a table has a key, I order by the key: `CD_HIST` for histories, `CD_GRP` for accounting groups, `CD_EMP, CD_CENTRO_CTB` for cost centres, and `CD_EMP, CD_FILIAL, CD_CX` for the ECF boxes. The key columns are not null, so a plain ORDER BY gives a total order. For product groups, the group name follows from `TP_PROD`, so ordering on `TP_PROD` is enough. I still wrap it in `dialeto::NulosPrimeiro`, because engines disagree on where nulls sort.

The harder cases are tables with no key. `EST_PROD_UN_MED` gets ordered on every column: `CD_UN`, `CD_EMP` and `CD_CTR_UN`, each with nulls first, and then `DS_UN` through `dialeto::OrdemExata`. A text column compared under the engine's collation may order differently from one engine to another, depending on case and accents. Ordering by character codes removes that difference. The accounts in 0200 need the same care. They come from a union, and the union's rows are ordered by its columns only, so I wrap it in an outer `SELECT ... FROM (...) CONTAS` and order on `CD_CTB_CNT_RED`, `DS_CNT` and `DT_CAD`. The name uses exact ordering and the other two put nulls first, using `periodo.tipo` as the dialect. Elsewhere in the file I add a small `tipoBanco()` helper over `EstadoDoCore().TipoBanco`, so the order expressions read cleanly.

There are edge cases to keep in mind. Nullable columns are the reason `NulosPrimeiro` is needed at all. Duplicate rows in a keyless table are harmless: once every column is ordered, identical rows print identically. The ordering helpers are used from a header that is not yet included here, so the include has to be added. The other callers of these helpers across the fiscal export probably need the same treatment too: single-value lookups whose branch code repeats across companies, joins that fan out over municipalities, and unions of tax situations. Those are separate spots I'll sweep alongside this.

I also need to check that `SelecionaRegistros` really applies its order argument as an ORDER BY when the table and fields form is used. I also need to confirm that the alias CONTAS is accepted on every supported engine, since some engines require an alias on a derived table and others reject certain forms.

A test should run these generators against at least two engines, or against fixtures with rows inserted in shuffled order, and assert that the output is identical. The fixtures should include null codes and unit rows that differ only in the case or accents of `DS_UN`, plus an account name that sorts differently under a collation than by character code.